When a date box refuses a typed text, the hint always says "Type the day, the month and the year", even where the locale's short date starts with the month (en_US, M/d/yyyy) or with the year (sv_SE, yyyy-MM-dd). There the hint contradicts the format and example printed next to it. Pressing Enter on a refused date can also bring up the refusal twice. The hint should name the parts in the order the box reads them, and each refusal should be reported exactly once, whether the user leaves with Enter, Tab or a click elsewhere.

Today `VariableFrame::DateRefused` builds its warning from a fixed phrase, "Type the day, the month and the year (", and then appends the box's display format and an example showing 15 April 2001 in that format. `DateBox::Read` already reads a text in the order of the display format. It gets that order from `Order(displayFormat())` and falls back to "dMy" when the order is not a clean day/month/year triple. `SectionWidth` also calls `Order(displayFormat())` directly, but without that fallback. So under en_US the box reads month first, yet the message tells the user to type the day first. The format and example beside that instruction show the opposite.

I want one source for the order. I'll pull the check and the fallback out of `Read` into a `SectionOrder()` method on `DateBox` and use it in `Read`, in `SectionWidth` and in `DateRefused`. The message then maps each role letter to "the day", "the month" or "the year" and joins them as "A, B and C". That gives "the year, the month and the day" for sv_SE and "the month, the day and the year" for en_US. `SectionWidth` also picks up the fallback this way, which keeps the year's four-digit width in the same place `Read` assumes.

The double message comes from `Commit`. It returns early only when the text is not `Edited()`. For a refused text it calls the refused callback and only afterwards shows the box's date again. A real message box takes the focus from the window while it is up. At that moment the typed text still stands, so the focus-out handler calls `Commit` again and a second warning appears. I could restore the shown text before reporting, but the callback quotes the typed text and the order "report, then show the date again" is part of the contract. I could also try to tell a message box's focus-out apart from a real one, but that leans on focus-event timing. A reentrancy guard is narrower: a `committing_` flag set with `QScopedValueRollback` for the length of the reading, plus `committing_ ||` in the early return. The header comment on `Commit` should then say that a text is read once.

For tests, I'll compare the whole dialog list with `services.dialogs.Texts()` rather than check that a text was seen somewhere. Exact equality pins both the count and the new hint per locale. The TypedDates cases get a per-locale table of the stored date's shown text and the expected hint. The suite also gains an en_US/sv_SE instantiation covering month-first and year-first reading, digits-only entry, section-by-section typing, a day in the month's place, a missing leap day, a fourth section after the year and a day-first text under sv_SE. There are also two-digit years on both sides of "today", which I set to 16 December 2026 so that 60 is read as 2060 and 80 as 1980. Both instantiations share a named `CaseName` function.

The focus loss has to be real for the guard to matter. The scripted dialogs never take focus, so I'll wrap them in a dialogs class that clears the active window with `QApplication::setActiveWindow(nullptr)` and records that the window lost focus. It then hands off to the script and reactivates the window afterwards. It never puts a box on the screen, because the window tests share one X server and stray focus events would arrive late. That needs the window built with those dialogs, and the window must be reset before the dialogs object it points to goes away.

The test leaves the box by Enter, Tab and a click into the rate field, and each way should give one message, the stored value unchanged and the stored date shown again. After Enter the box should keep focus and accept 15.04.2001. I'll also pin three neighbouring behaviours whose handling I still need to check in `DateBox`: the wheel leaves a half-typed text alone, opening the calendar over an unreadable text says nothing, and a separator typed inside a section splits it there instead of jumping on.